Refused download content is not handled the same way in both transfer generations. A message file in a window should be known by its bytes alone, whatever name it is listed under. Today its identity depends on the listed name, and that name may not be valid UTF-8 or may change at every listing. A batch whose index names nothing also needs an identity. Both generations should log a refusal with the same lines in the same order, saying that content is settled before "ACK" goes. Tests must be able to check all of this.

Right now a refused message file is identified by its listed name together with its bytes. If the server renames it at every listing, or lists it under a name that is not UTF-8, the second refusal may not match the first, so the file is never kept aside. The window then never gets acknowledged. I am making the message-file kind its own fixed source text and giving ByBytes a Kind in place of a free source string. Every field stays bounded UTF-8, and an identity longer than the limit is replaced by a digest of it. Both generations should then log RefusedLine first. On a first refusal, NotAcknowledgedLine follows. On a second, SettledLine comes before "ACK".

In this test-support header I need a way to assert that order. RefusalSteps strips the "CMail[n] hh:mm:ss " prefix and maps each line it recognizes to one of four steps: refused, not noted, not acknowledged, settled. It skips "Refused the list of waiting mail", which is not a content refusal. The next part is a step hook to install with SetTransferStepHook. At the "acknowledged" or "window-acknowledged" step it records whether the last step in the log was "settled", so a test can pin down that settling is logged before ACK goes. The tests should cover both naming cases: a non-UTF-8 name and a new name at each listing. They should cover a batch with an empty index, and also check that "not noted" never appears.